Starting a recording download calls the device synchronously on the UI thread. With a slow or unreachable device, the download dialog freezes until the device answers. Starting should return at once with the row already listed. The row should then show what came of the start, including a failure and its reason.

Today StartDownload calls ORV_Net_RecDownloadStart inline and only creates the row if a handle comes back. A failure is refused with the last error text. That round trip blocks the event loop. I want to run the start as a device task on the login's lane. The task captures the login handle, a copy of the record and the encoded part path, so it does not touch the entry. The row is created immediately, and the entry is marked bStarting. The answer comes back through OnStarted with the slot index and the entry pointer.

Between the start and the answer, the entry may be stopped (for example when its device is lost) or its row removed. So OnStarted finds the row by kEntryRole rather than holding a pointer. It also checks that the slot still holds the same entry and is still starting. If not, it releases any handle with StopDownloadLater. The task's discard path does the same. A failed start shows outcome text 251 with the error as tooltip.

Other code that stops or ends entries probably has to clear bStarting. A test should check that the UI stays responsive during the start, and that a stop before the answer leaves no download running.